An accident recorded through the accident wizard as an over-three-day injury never gets the over-seven-day reporting deadline. The wizard saves that answer spelled "wich" instead of "which", so the exact text does not match the category's injury text and the accident is treated as if no such injury were recorded. Both spellings should be recognised as the same answer, so the deadline warning appears.

The categories table matches an accident's recorded injuries by their exact text. The over-seven-days category lists one injury string, "An injury to an employee or self-employed person which prevented them doing their normal work for more than 3 days". The accident wizard stores the same answer with "wich", and exact matching misses it, so the category never triggers. I could correct the wizard's text, but records already saved with the misspelling would still fail. Fuzzy or normalised comparison would be broader than this needs. So I am adding the wizard's spelling as a second accepted injury in that category's list. I will also add a comment saying both spellings mean the same thing, so nobody "fixes" the duplicate away later.

In the test cases I am adding a constant holding the wizard's exact wording. I am also adding a case that mirrors the existing "over three days" row, with the same inputs and the injury given in the wizard's spelling. It should expect the same result: NotMarked, kOverSeven, 10. If other categories or the wizard have similar spelling drift, that probably needs a separate look.